The decode helper used by the image round-trip tests returns a `Decoded` result whose embedded ICC profile is recomputed from the spec every time `icc()` is called, unlike the other fields, which are plain data. I want the profile captured once at decode time and exposed as a plain `icc` member next to `spec` and `pixels`, so tests compare data rather than call methods. Every call site in the tests moves to the new form. While in these helpers, tidy the other small byte-handling helpers around it so they read more directly, with the same behaviour.

Today `decode` opens the named file or in-memory bytes through OpenImageIO and returns early with a default `Decoded` if the open fails. Otherwise it copies the spec, sizes `pixels` and reads everything as UINT8. The profile is not stored. `Decoded::icc()` looks up the "ICCProfile" attribute on `spec` and builds a fresh vector on every call. That is inconsistent with `ok`, `spec` and `pixels`, which are plain fields, and it means every comparison in the round-trip tests rebuilds the vector.

I'll make `icc` a data member and fill it inside `decode` from the same attribute, using the attribute's type size as the byte count. I also want one straight path through `decode` instead of an early return, so the profile lookup sits in one place. The spec becomes `in ? in->spec() : out.spec`, and `ok` becomes `in && read_image(...)`, so nothing is read when the open fails. In that case the spec stays default-constructed. Its pixel count is probably zero, so the resize should be empty, and `find_attribute` should find nothing, leaving `icc` empty. I should confirm a default `ImageSpec` really behaves that way.

The other helpers only get lighter. Both `bytesOf` overloads return a braced iterator range instead of naming the vector type. In `rgbProfile` I'll replace the four `memcpy` calls with one loop over (offset, text) pairs and copy `strlen(text)` bytes. That matches the old counts, since each literal is exactly as long as the count it was copied with. The loop's structured binding is named `at`, which shadows the offset array of the same name used just above. That is legal, but I should check whether the build warns on shadowing and rename it if so. A test of the profile bytes at offsets 12, 36, 132 and 144 would catch any slip.

The header declaration changes from a method to a field. The tests in the round-trip and PNG-profile cases switch from `.icc()` to `.icc`. The checks that should still hold are the ones already there: the profile round-trips for every format except bmp, where it is empty; a JPEG written from memory decodes back to the same profile; and PNG writes that succeed keep the changed profile. One more check would be useful: a decode of bytes that cannot be opened gives `ok` false and an empty `icc`.